Two test files each keep a private copy of the helper that builds compressible backup text and the helper that corrupts an entry's CRC-32. The copies have already drifted apart in wording. The tests should share one definition, so the fixtures cannot diverge further and later tests can reuse them.

This verify-archive test file defines its own `Text(size, seed)` in its anonymous namespace. It emits "line N of the backup" records. The other test file's copy emits "record N of the backup", so the two generators produce different bytes for the same seed. The file also carries a local `Corrupt(testzip::Entry&)`, which sets both the local and central CRC overrides to the complement of the real CRC. That helper is identical in both places. I am moving both helpers into the shared `restoretest` support namespace, next to `Sandbox` and `Tree`, and pulling them in here with using-declarations, the same way the other names already come in.

There is one edge case. This file will now get the "record" wording instead of "line". Any expectation here that depends on exact content, compressed sizes or offsets probably needs a look, although CRC-based damage detection should not care. The tests in this file should pass unchanged and keep naming the first damaged entry.